Speaking a long text makes several extra copies of it. Splitting into Latin and Chinese runs copies every run. Every English run is rewritten into plain English even when it is already plain ASCII. The Flite engine also keeps the whole text a second time as a list of pieces. I want a long text held once, with no repeated copies along the way, and what is spoken must stay the same.

Right now `splitSpeechRuns` builds owned text for each run. For each span it takes `gbk.substr(...)` and either appends it to the previous run of the same kind or starts a new one, so every byte of the input is copied. The spans lie end to end, each starting where the last one ends. So a group of neighbouring spans of one kind is a single contiguous slice of `gbk`. I can track where the current group begins and push one `substr` from there to the end of the group's last span. For that, `SpeechRun::text` has to become a view into the input. Callers must then keep the GBK text alive while they use the runs, which probably needs a look at each call site. The tests compare against their own constructed runs, so they need an owned expected-run type, and `describe` needs to accept either kind. No spans gives no runs, and a single span gives one whole slice.

For English runs, the caller always passes the text through `plainEnglishText`. I'll add a check that every byte is in 1..0x7F and skip the conversion when it passes. NUL is left out because `plainEnglishText` turns it into a blank. The tests should pin down three things: every converted output passes the check, the typographic inputs fail it, and the NUL case fails it and becomes "a b". The Flite engine should also cut its pieces one at a time instead of collecting them into a vector.